From the command line, a contest day can withdraw a pilot, enter a late pilot, swap two pilots in a round, or redraw from a round. What it cannot do is move one pilot into a different heat of a given round. The interactive core already supports that move, so batch users who need it have to open the contest by hand. Please add a move step that names the pilot, the round and the target heat, with rounds and heats counted from 1. It should take its place in the day's ordered changes, and a missing or out-of-range heat should be refused with a clear message.

Right now a day option is recognised by IsDayOption, which accepts --withdraw, --late, --swap, --redraw-from and their trailing --from-round or --round. ReadDayOption then fills a DayStep for each one. ReadPilot reads the "LAST,FIRST" pilot and ReadRound reads the round that must come right after it. Any stray trailing option falls through to an error saying it belongs right after --withdraw, --late or --swap. Nothing can express a pilot moving to another heat, even though the contest code probably already has MovePilot(contest, round, pilot, heat), which takes zero-based indices.

The new command is --move "LAST,FIRST" --round K --heat H. It follows the same "one phrase" rule the header describes: each qualifier belongs to the option right before it and to nothing else. Parsing reuses ReadPilot with two parts, then ReadRound with --round. A new ReadHeat then insists that --heat comes next. It does not have to be a general helper. I thought about making ReadRound generic over the option name and the bound. But a heat is limited by kMaxHeats, not by the round limit, and the message has to name heats, so a small dedicated reader is clearer.

Bounds: the heat must parse through ParseOptionNumber and lie between 1 and kMaxHeats inclusive. An out-of-range value gets its own message, "a heat is a whole number from 1 to N", returned with the same false flag the --redraw-from range error uses. A missing --heat, including --move at the very end of the arguments, reports that --move needs --heat H right after its round. Whether the heat actually exists in the opened contest's round is not checked here. That check falls to MovePilot at run time, as does the case where the pilot is already in that heat or the heat is full. The parser only enforces the fixed maximum.

Other things to update. IsDayOption must recognise --move and --heat, so that a stray --heat reaches ReadDayOption's fallback error, and that message should now mention --move. The usage table gains a --move line. DayStep needs a Move kind and a heat field, and RunDayStep needs a case that finds the pilot by name and calls MovePilot with round - 1 and heat - 1. The header comment listing the forms needs the new line too.

Tests should cover the following. A --move inside a mixed sequence parses into the right kind, round and heat, in order. --move without --heat is refused with text mentioning "--heat H". A heat of 11 is refused with "from 1 to 10", assuming kMaxHeats is 10. Running a Move step should give exactly what MovePilot gives with zero-based indices, and it should succeed only when the target heat differs from the pilot's current one and has room.